Several view handlers each repeat the same steps: clearing the selection state after lock, delete and cut; starting a selection move on a press; and storing freshly computed selection bounds. The copies are starting to drift apart. Each of these actions should behave identically wherever it happens, so later fixes land in one place.

Today OnLockLetters, OnDeleteLetters, OnEditCut and the Delete key in OnKeyDown each end the same way. They clear m_bHasSelection, m_bDotSelected and m_bResizeBox, push an undo snapshot and repaint everything. pressResizeBox, startSelectionDrag and pickWord each set m_bMovingSel, m_bHasSelection, m_bShowSelRect and m_ptMoveAnchor and capture the mouse. ComputeAllBounds, ComputeSelectionBounds, ComputeSelectedWordsBounds and OnSelectAll all set the bounds and refresh the client rectangle only when something counted. I'm declaring three private helpers in the class for these sequences. I'm also pointing the deselect-style resets in OnEditUndo, OnRButtonUp and startRubberBand at OnDeselectAll. pressResizeBox's rubber-band branch becomes a startRubberBand call, keeping its own resize-handle and show-rect resets. I still need to check that OnDeselectAll really covers ClearSelection plus the dot and resize-box flags.

One subtle point is ComputeSelectedWordsBounds, which used to set m_bHasSelection to true when something counted. It returns early unless m_bHasSelection is already true, so dropping that assignment changes nothing. Tests should pin down three things. The selection and resize box are gone, and undo restores the page, after lock, delete and cut. A press inside the selection starts a move anchored at the press point. Select All on an empty page leaves the client rectangle untouched.